A skinned page control that has enough tabs to show its tab scroller does not save to a form resource cleanly. The scroller is an internal part of the control, yet it takes a place in the tab order. The sheets' stored tab orders therefore come out different from what they would be without it. A form written, read back and written again should give identical text. The scroller must not appear as a component of its own, and it must come back in the right place after loading. Wrapped flat-button rows should also survive a save and reload.

In TqzSkinPageControl::UpdateTabScroller the control creates its up-down scroller lazily. It parents it to itself, wires its OnClick to ScrollTabs, and then sets the orientation and skin data. Nothing says where the scroller goes in the tab order. It probably takes the next free slot among the control's children. Any sheet added after it then gets a tab order one higher than it should. Form resources store those tab orders, so the written text depends on when the scroller happened to appear. The scroller is an implementation detail and should not affect what the sheets record.

My fix is to push the scroller to the very end of the tab order. I use std::numeric_limits<int>::max() as the requested value, and I expect SetTabOrder to clamp it to the last position; that still needs a look. Setting it only once, when the scroller is created, is not enough. Sheets keep arriving afterwards, and each one would land behind the scroller again. So I reapply it at the top of UpdateTabScroller, before the empty-rect early exit, and also right after creation. I considered keeping the scroller out of tab order bookkeeping altogether, but that touches shared child-list code for one control. Re-asserting "last" each time the scroller is updated stays local to this control.

The test builds a form with a 150 by 100 control, a tab width of 60 and four named sheets, so the scroller is needed. It calls ChangeSkinData so the font matches what a loaded control would take. Then it writes the form. It checks that "TabOrder = 3" appears, meaning the sheets hold 0 to 3, and that no TqzSkinUpDown is written. After reading the form into a fresh TForm, it checks four pages, that a scroller exists, and that the scroller's BoundsRect equals TabScrollerRect. Writing that form again must give the same text. Finally it switches to MultiLine with tsFlatButtons, round-trips again, and checks MultiLine, Style and a RowCount of 2.

While here, I fix the existing test that frees the control from OnChange. Its lambda deletes pc and then assigns pc = nullptr through the captured this. But the handler is stored on the control, so deleting the control frees the lambda too, and that assignment reads the capture after it is gone. I copy pc into a local, null the member, and only then delete, so nothing of the closure is touched after the delete.